The HTML parser is slower than it needs to be, mainly in the usual case where no handler is attached. Every tag still goes through full tag handling, and text outside the title is still flushed even though nothing reads it. Lines shorter than sixteen bytes are scanned one byte at a time. The case-insensitive substring search checks every position in turn. I want parsing with no handlers to be clearly faster, while the parsed result stays exactly the same as a parse with handlers attached, for any input and for lines of every length.

Today `ScanLine` treats every parse the same way. It calls `Notify` at each mark and copies or flushes text through `AppendText` and `FlushText`. It sends every closed tag to `HandleTag`, which calls `PackedName` and then usually returns 0 because most tags are not among the names the parser reads. `MarkBits` only takes the SSE2 path for the last few bytes when the line holds sixteen bytes that end with them. A line shorter than that drops to the scalar loop, and short lines are common. `PosUpper` compares the first character at every position. `InsideTag` is a member, so the compiler probably has to reload it after every buffer write, because a store through a char pointer may alias it.

`Parse` already has a separate branch for when no handler is attached, so the scanner can be templated on `Events`. In the `false` instance, text outside the title has no reader. At a `<` or at line end I only need to record that text was seen, which means setting or clearing `HasText` without touching `TextBuffer`. Tags can also be filtered before `HandleTag`. Unless `InTitle` is set, only a tag whose name may be A, IMG, FRAME, META, a comment, TITLE or /TITLE can change the result. I'll put that test in a small `MayBeKnownTag`. It is a 256-entry table indexed by the first character in either case, giving the expected upper-cased second character, with a blank for a bare A. That is branch-free, because which tags pass follows no pattern. `PackedName` uses the same filter in place of its switch.

The filter must never reject a name that `PackedName` would accept. A lone "a" reads as if a blank followed it. An empty tag indexes `'\0'`, which maps to 0 and is rejected. Tags that used to pass the old switch and then packed to 0, such as "!DOCTYPE" or "ABBR", are now rejected earlier, and the result is the same. I have to read `InTitle` live, because a TITLE tag handled mid-line switches it on. I'll copy `InsideTag` into a local `Inside` and write it back at the end of the line. A `<` inside a tag still restarts `TagStart` and clears `TagBuffer` only when it holds something.

For short lines in `MarkBits`, I'll load the first and last 8 bytes, or 4 bytes for lengths 4 to 7, into the low lanes of a register. The lanes above are zero and never match. I OR the two masks, shifting the second by `Count - Size`, and overlapping bits are harmless. Below 4 bytes the scalar loop stays. This path uses `_mm_cvtsi64_si128`, which assumes x86-64. `PosUpper` gets a 16-wide scan for either case of the first character, verifies each candidate with `SameUpper`, and finishes the tail scalar.

There are also smaller costs. `Append` assigns into the recycled string and moves it in, so `TStringList::Add` needs `const&` and `&&` overloads instead of a by-value parameter. `FileLink` can use `memrchr`, guarding against an empty view. `AttributeValue` should search for the double quote once instead of twice. `FlushText` should clear the buffer only when it held text.

For tests, the fuzzer should run a second parser with no handler on the same lines and compare the whole `TParsed`. That needs a defaulted `operator==` on `TParsed` and `TLocalRemote`. A unit test should place a tag at every open and close position in lines of length 2 to 20, which covers the 4-byte and 8-byte paths and their boundaries.